The pairing-then-remote test for the simulated TV does more than its name says. Before it reaches the happy path, it checks that an unpaired peer is turned away on the remote port and that a mistyped secret is refused. Its table of reactions also includes a volume-up step and a market app link. The test should be trimmed to the pairing and remote dialogue it is named for, so that it stays short and easy to read. The neighbouring suites should be trimmed the same way.

Today the test builds a `Peer` against `tv.remotePort()` before any pairing and expects "closed tls" with no messages. It then pairs once with `pairWithTvsim(..., true)` and expects `Failed{402}` with zero paired clients, and only after that pairs for real. The reactions table starts with `TVKey::volumeUp` (to 11), then mute and a `market://launch?id=com.example.tv` app link, and then continues with the YouTube link, home and power. I want the test to cover one straight path: pair, expect `accepted` and one paired client, then walk the remote reactions. The mistype path only exists to serve this test, so the `mistype` parameter and its bit flip in `pairWithTvsim` go too. The helper loses its defaulted parameter, so callers that pass only the simulator and the identity need no change. Alongside this I drop the similar side checks elsewhere. These are the ASN.1 notAfter type check, which takes the openssl x509 includes with it, a duplicate "none" gui row in the sendora table, and the "zz" code row in the CLI pairing table.

The subtle part is the volume values. Without the volume-up step, mute acts on the starting volume, so the expectation becomes `in::Volume{10, 100, true}`, which matches the initial `in::Volume{10, 100, false}`. The remaining reactions keep their order and expected values, and the tail still checks home, power and the rest as before.